The field-stage tests check every sample record only on a fresh harness. Nothing checks that a record checked right after another one, on the same harness with no section observer, still reports exactly what it reports alone. We want the checker to remember things between records of the same cut when nobody observes sections. That makes it important to show two things. Findings must never carry over from the previous record, whether it was cut differently or the same way. And after each record, no current field may be left behind.

Today the field-stage suite instantiates its cases with an inline list inside INSTANTIATE_TEST_SUITE_P. Each case gives a label, a line and the expected findings, such as "NUM#NUM:2" or "POS[2].BETRAG#BETRAG:2". The parametrized test, including a variant without a section observer, checks each line once and compares fieldFindings. That is enough while the checker treats every record on its own. It says nothing about what happens when the same harness sees one record after another.

That is about to matter. The checker's plan is getting a list of the entries that still need their checks asked for the next record of the same cut. It is tied to the record's new cut version and is used only when unobserved. Any entry the plan skips, or any check passed on its value instead of run, is a place where a stale decision from the previous record could hide a finding. The fast path also sets the current field to null itself, "as the check leaves it". A mistake there would leave a dangling current field that no single-record test would notice.

So I want a test that runs every ordered pair of cases on one harness with the section observer removed. The order is first, second, second, first. The first step sets up some state. The step from first to second crosses between records that are usually cut differently. Repeating second is probably where a remembered plan would be reused, depending on how the harness recuts a line, which I still need to look at. Going back to first shows whether the state learnt from second is dropped again. After every step, the findings must equal that case's own expected findings, and getCurrentField() must be null. Each pair gets a fresh harness, so one pair cannot hide a failure in another. A SCOPED_TRACE naming both labels makes a failure readable among the many combinations.

To do this without copying the cases, I pull the list out into one const array and instantiate the suite with ::testing::ValuesIn. The cases stay in the same order. The name generator still produces "Case" plus the index, so the existing parametrized tests keep their names and their content. A second copy of the list would drift the first time someone adds a case. Writing the sequence test as its own plain TEST, not as a parametrized one, keeps the pair loop simple.

The cases already cover the edges the plan has to handle. There is the empty line, lines cut after OPT or inside NUM, and a counter of "3" that runs past the line end. There is a non-numeric counter that yields no block, and a conditional block that is present but cut short or absent. Between them the number and depth of entries change from record to record. That is exactly where reusing a per-cut work list would go wrong. Pairing a case with itself is included on purpose, since a repeated identical record is the most likely case for reuse.

Outside this file, the rest of the work goes along with it. DataRecord needs a cut version that changes on clear, setText, addField and addGroup, but not on replaceText. It starts at a random value, which now comes from a shared random-start helper instead of the context's private one. The checker's plan must drop its work list whenever it prepares for a different record, layout stamp or root topic.